A scene given with --trust and written out as a job list may write files outside the job's folder on whatever host runs the job, including the user's own machine. Jobs from a job list should stay confined to their own folder wherever they run, so a trusted scene cannot reach beyond it. The hostile-file test should show that nothing escapes even in this case.

Today each line of a job list calls povray directly. Nothing confines the job once --trust has loosened what the scene may do, so an #fopen of a path outside the folder can succeed on the render host. The fix is to run each frame through a small script shipped with the job list: bubblewrap where the host has it, POV-Ray's own restrictions otherwise. Because the command line now starts with "sh sandbox.sh povray", the job-list test that rewrites a jobs.log entry must search for the new prefix. I put the confinement in the job itself, not in the CLI's checks at write time, because --trust means the user has chosen to skip those checks. The job also runs on hosts the CLI never sees.

In the hostile-files table, I add a case that writes a job list with --trust for a scene that opens "%Descaped.txt" for writing, then runs it here with parallel as the README describes. The write should fail, so POV-Ray and parallel probably exit non-zero. I add a then_code field: 0 by default, -1 meaning any exit status is accepted. The status is checked only when then_code is 0 or more, and the frame check only when it is 0. I also tighten that frame check. Instead of anim002.bmp merely existing, I require it to be larger than 32·24·3 bytes, so an empty or cut-short file does not pass as a rendered frame. The existing scan for any path starting with "escaped" then pins down the main point: nothing outside the private folder gets written.